The child that checks a shared file is judged differently from the file's work at use. Past its memory limit it is always refused, even when something other than the child pushed the program's memory up. Its time stops rest on a core-spare test that sleeps on this side to get a long enough reading, and they ignore other children checking the same file. The child also writes into the system's temporary folder, and whatever it leaves there stays behind. The check should reach the same verdicts the watch at use would, and it should clean up after itself.

Today ChildRun keeps a MachineLoad for the whole run and a fresh one for each action. When a time limit passes, stopped() ends the child, sleeps with QThread::usleep until MinLoadSpanNs has gone by since the load began, and samples once more. It then gives Refused where hadSpareCore() held and Unchecked otherwise. Memory is read on each poll with ProcessTree::memoryBytes for the child's tree, and anything over m_options.memoryBytes is Refused outright with no look at the machine or at who grew. The watch at use already judges the same work differently, and the two should not disagree about the same file.

I want ChildRun to take its samples through a WorkReader and hand them to ActionJudge objects, the same pair the use side is moving to. A private look() gathers the pids of this child and of any fellows added with addFellow() that are still running. It reads one WorkSample and keeps it as m_lastLook. m_whole is a judge over the whole check, carrying wholeSeconds, the memory limit and the reader's baseline. Each action gets its own judge with its limit and no memory limit, because memory belongs to the run as a whole and not to whichever action happens to be running. This drops the sleep in stopped() and the private Action struct. PollMs now comes from the shared header rather than this file.

stopped() now asks the judge why it stopped. On a memory stop, the judge's fileCaused() decides: Refused with memoryReason() when the child's own growth passed the limit, and Fault naming the program as a whole otherwise. A time stop becomes Refused where fileCaused(), else Unchecked. In poll() the order matters. The whole run's memory stop goes first, then the action's time limit (which names the action and reports through actionEnded with over set), and only then the whole run's time limit with wholeReason(). wholeReason() keeps the old "(it was …)" wording.

endAction() turns into a bool so callers stop as soon as an action overran. That covers a new begin line, an end stamp, and "accepted", which also finishes the whole judge with end() before it accepts. Lines arrive late. So in beginAction I feed a new action's judge the last look first, so its load starts where the child's stamp says, and then a fresh look that may already stop it. start() also judges the whole run right after the process starts, so load is measured from the run's beginning rather than from the first poll.

For the temporary files, start() makes a QTemporaryDir under QDir::tempPath() and sets TMPDIR to it in a copy of the system environment. If that folder cannot be made, the run ends as a Fault before anything is launched. stop() removes the folder once the child is dead. Every path out goes through stop(), including crashes and kills, so nothing is left behind. The header comment and the declarations need updating, and the owner that starts several children for one file probably has to call addFellow; that still needs a look.

Tests should pin down several cases. A child whose own memory growth passes the limit is Refused, while growth elsewhere in the program gives Fault. A time overrun on a machine with no share to spare stays Unchecked. A late "accepted" after an overrun does not become Accepted. A fellow's processes count as this child's work. Finally, TMPDIR points into a folder that is gone after the run, whether the child accepted, was killed, or crashed.